When GetPrePayTotalMoney fails, for example because the database cannot be reconnected or its file no longer exists, the balance pointer keeps whatever value the caller put there. The balance out-parameter should always come back as a defined number, zero on failure, so hosts never read their own stale value as a balance.

Right now a failed GetPrePayTotalMoney returns 0 and records an error in lastError, but it leaves *balance untouched. The tests confirm this: they seed balance with -1 and expect -1.0 back after a failed reconnect and after the database file disappears. A host that reads the out-parameter without checking the return code sees its own leftover value and could show it as a real prepay total. I want the function to write 0.0 into the out-parameter on every failure path as well as on success, so the value is always a plain number. This fits the CLI-side expectation I am changing alongside it, where a failed call prints nothing result-shaped to stdout.

The tests should keep seeding -1 so they can tell "written" apart from "untouched". They should assert 0.0 for both failure cases, the dropped-session reconnect and the missing file. The return code of 0, the lastError text and the refused-dialog check stay the same. I still need to check every early-return path in the implementation, including argument-validation paths, so each one zeroes the pointer when it is non-null.